A round kept from an earlier run cannot be picked up with its status column as it was. The column's entries can neither be read one by one nor set back in a single step. Resuming a kept round should bring back exactly what each entry said, or, for a column that stores no text, at least which entries were done.

The status column interface today offers only `reset`, `mark_correct` and `tally`. So the round code can reach each entry only through its kind, and it can rebuild a column only as all "0" plus marks. That loses any other text a memo column holds, such as wrong or hinted entries. I am adding two virtuals: `entry(index)` and `restore(n, entries)`, where `entries` is a sparse map from index to text. Their defaults work for columns that keep no texts. `entry` gives `kCorrectEntry` or "0" from `tally().kind`. `restore` resets to `n` and calls `mark_correct` wherever `kind_of` reads the saved text as Correct. This way existing implementations stay valid without being touched.

Columns that do keep text override `restore`; MemoStatusList overrides `entry` too. MemoStatusList reads the block text, or gives an empty string for an invalid index. It rebuilds the memo in one `setPlainText`, filling gaps with "0". The tally-backed column sets each entry directly. Tests should pin down three things. First, a round trip through `entry` and `restore` gives back the same texts on a memo. Second, the default path keeps only the done entries. Third, a map index at or past `n` changes nothing on the default path, since `mark_correct` ignores indices beyond the end. The overrides probably need the same check.